When a member's data end before the size its header declares, the extraction must not count it as a success. GZIP today compares only the CRC in the trailer and ignores the size stored beside it. RAR archives read through the library never report "Nothing to do" when no member matches the name or mask asked for. The viewer, launcher and Extract To can then go on to a file that was never written. Every archive kind should fail such a short member the way it fails a CRC error: named, removed, and its neighbours still extracted. Every kind should end a run that writes nothing with "Nothing to do".

In the GZIP reader, a member passes if the running CRC matches the first four bytes of the trailer. The other four bytes hold the member's size modulo 2^32, and nothing checks them. So data that stop early but happen to give the stored CRC come out as a success. The sink already keeps a byte count, but it is never reset for each member. I'll reset it when a member starts and fail crcPass when uint32_t(sink.Count) differs from the trailer size. That makes a short member read exactly like a CRC failure, which keeps the reporting and removal paths unchanged.

On the RAR side, TUnRAR::Extract has no final check that anything came out. The other kinds apparently raise ArcErr::NothingToDo when a run writes nothing, so I'll add the same check at the end. It keys off NothingExtracted, and two early exits have to clear that flag or they would wrongly end in "Nothing to do". The first is the CaptureFull break: the capture got what the reader wanted, so it is not an empty run. The second is ERAR_BAD_DATA/ERAR_EREAD: that member was read through and has its own report, so "Nothing to do" would hide the real error. This is also what lets View, Launch and Extract To stop on a catalogued member the archive no longer holds, for RAR 2 and RAR 5 as well as ZIP.

I could add a size check only to the one or two kinds I know are affected. I'd rather pin the behaviour across every kind in one table-driven test, because each reader handles the declared size its own way. I haven't yet confirmed that ZIP stored, ZIP deflated, ARJ, LHA, ZOO and ARC all fail cleanly, and the table will show it. The expected codes differ by kind. Most report ArcErr::CrcFailed. ARC raises it and stops the run. A TAR cut inside the member raises ReadError and loses the member after it. RAR 2.9 reports InvalidCode and RAR 5 reports ReadError, since the library finds the data short as it decodes.

Building the archives takes some test support. The ZIP builder needs an unpacked size that can differ from the packed one, so I'll add ClaimedUnpacked, used ahead of ClaimedSize. The raw-deflate trick with qCompress moves into TestRawDeflate so the ZIP helper and a new in-test gzip builder can share it. The ARJ header edit in the declared-size test becomes a helper that rewrites the original size and fixes the header CRC, because the new test needs it too. ARC and TAR are made with the real tools and then patched. ARC sorts its members, so good.txt comes first. For TAR I simply truncate the archive.

For each case the test checks four things: the raised code, if the kind ends the run; a report with the expected code naming out/short.bin; short.bin absent afterwards; and good.txt intact where it survives. The same archive goes through the command-line tool. It must exit 1, print a line with the code, message and member, and leave no short.bin.

A second test covers the empty run. It asks for a name no member has, through ExtractFileList, and separately for a mask nothing matches. It does this for ZIP, GZIP, LHA, ZOO, in-memory RAR 4 and RAR 5, ARJ, ARC and TAR built with the tools, and the RAR fixture archives. Each run must raise NothingToDo, report nothing ended, and leave the output folder empty. The tool must print "error 26999 Nothing to do" last, after any per-member notices from ARJ and ARC, and must not create its output folder. Extract therefore gains a chosen-names parameter.